When an in-process sleep wakes very late just once, the wake-up lead jumps straight to that lateness. Every later short wait then spins for milliseconds until the lead slowly sinks back. One outlier should cost only a little, while a run of late wake-ups should still be met.

Today TWakeLead::Woke clamps the lateness between least and most. If that lateness is above the lead, the lead is set to it at once. Otherwise the lead drops by a thirty-second of the gap. In FinishAt's last stretch the sleep is usually late by tens of microseconds. On a busy machine it is now and then late by a millisecond or two. One such wake-up lifts the lead to its lateness, up to the 2000 µs cap, and the thread spins nearly that long on later pauses while the lead slowly sinks. I want the rise to be tunable instead of always instant. An optional divisor, defaulting to 1, keeps today's behaviour for other callers. A rise of 8 moves the lead an eighth of the way toward each late wake-up. The slow 1/32 descent stays as it is.

A test should pin both halves with bounds, because the clock moves between readings. Take a lead of 100 µs and a wake-up about 1700 µs late, which is below the 2000 µs cap. One such wake-up should leave the lead well short of the lateness. By my arithmetic it should land near 300 µs. A hundred wake-ups 50 ms late are clamped to the cap each time. After them the lead should sit just under 2000 µs. The existing test that "rises at once" should still pass with the default rise.